The rack search filter in FindTileWords calls std::popcount on every word's mask to count the tiles that only blanks could cover. On targets with no population-count instruction, this costs a lot in a loop that runs once per word in the list. The filter should become cheaper there and still pass or reject exactly the same words.

For each word, FindTileWords takes list.Mask(i) and clears the bits of r.mask | boardMask. It counts what remains with std::popcount. The word is skipped if that count exceeds r.blanks or if the word lacks some board tile. The exact count is never used; it only gets compared to r.blanks. Where popcount has no hardware instruction, the full count is wasted work. Blanks are usually few, so I can instead clear the lowest set bit up to r.blanks times, stopping early once the mask is empty. The word needs too many blanks exactly when a bit is still set after that. The loop runs at most n steps, however many bits remain.

I also hoist r.mask | boardMask out of the loop and read each word's mask only once. When r.blanks is 0, the helper makes no passes and just tests whether the lacking mask is nonzero, which matches popcount > 0. The boardMask containment test stays as it is. A test should check that the set of matches is unchanged when the blank count is zero, one, or larger than the number of lacking tiles.